When the decoder configuration gives an SBR extension rate equal to the core sample rate (downsampled SBR), the decoder still emits 2048 samples per frame at twice the core rate. It should honour that signalling and produce 1024 samples at the core rate, so playback has the rate and length the stream declares.

Right now the config parser reads the extension sampling rate and throws it away. startSbr always configures the SbrDecoder at twice the core rate, and sbrOutput joins a fixed 2048 samples per channel. So a stream whose extension rate matches the core rate is decoded as ordinary dual-rate SBR, and the output comes out at twice the rate it declares. I keep the parsed rate in cfg->sbrRate and set sbrDown_ when it equals cfg_.sampleRate. I then pass it as a new defaulted argument to SbrDecoder::configure, which selects synthesis by the 32-band downsampled bank, and to PsStage::init. SBR analysis and envelope handling stay at 2× rate. Only the synthesis output changes, so this needs a mode flag, not a different sbrRate value.

The join uses blockLength(), which probably has to return 1024 when downsampled. The 2048-sample buffers can stay as upper bounds. I should check that the PS path with a mono core honours the flag. Tests should pin down a downsampled stream giving 1024 samples at the core rate, while streams with the usual doubled rate still give 2048.